The password fuzz target only looks for crashes. It feeds ZQ7.PAS, ZQ7M.PAS and an entry to the store, tries the unlock and the change check, and stops there. Nothing confirms that saving a password gives a file that the same password opens afterwards. Nothing confirms that the save leaves other entries, and the master password above all, unlocking exactly as they did before. When a stored plain-text password is typed and accepted, the run should save it, reopen the folder, and stop loudly if the saved password or any other entry behaves differently.

Today the target splits the input at NULs into the two password files and the entry, writes the files that are present, and builds a PasswordStore on the folder. It turns the entry into a QString from UTF-8 and calls ValidatePasswordChange with it. Whatever the store decides is thrown away, so a save that writes a hash the next load cannot read, or a save that changes which entries open the program, goes unnoticed. I want a real round-trip property here, and the run has to abort with a clear message so libFuzzer keeps the input.

Hashing costs about a tenth of a second, so I can't save on every run. I limit the round trip to the case where the stored file holds a password in the clear and the typed entry is exactly that password, and where CheckPassword accepts it. To decide "in the clear" I take the first line of the stored bytes up to the first CR or LF, or the whole of them if there is none, and treat it as hashed when it starts with "$argon2". I decode it as Latin-1. That probably matches how the store reads the file, but I still need to check that. A UTF-8 entry with non-ASCII characters may simply never compare equal, and that only narrows the path. It makes nothing wrong.

Before the save, I record whether a handful of other entries unlock: "KB_WELT", "ZQ7", the entry with an 'x' appended, and the entry with its last character dropped. Those are meant to cover the master password and near misses. Then SavePassword must report ok. A fresh PasswordStore on the same folder must accept the typed password, and each other entry must unlock exactly as it did before. For a one-character entry the shortened form is empty, and it still has to behave the same before and after.

The seed generator gets a password input: a megabyte-long first line, then two NULs and "ZQ7". That gives the target a large first line in ZQ7.PAS and an empty ZQ7M.PAS. I should also make sure the existing password seeds include a short plain-text password typed exactly, so the round-trip branch is reachable from the start and not left for the fuzzer to find.